The frame-set encoder learns which rows later rows may call by parsing each record's bytes a second time after it is written. That second parse repeats the decoder's code-length rules by hand, so any change to the code format can silently break it. The frame coder already knows where each row's codes go as it builds them, so it should hand that knowledge on. The encoder's output must stay byte for byte the same. While I'm there, I want to clean up a misplaced comment, a shadowed variable name and a magic header offset.

Today frameRecord builds a record row by row. For each row it asks callOrCodes either to call an earlier row's codes or to emit fresh ones. It passes callOrCodes the set-wide `seen` map and a local RowsSeen named `mine`, which collects this record's own rows so that later rows in the same frame can call them. When frameRecord returns, `mine` is thrown away and only the bytes survive. After encodeFrameSet writes the chosen record, it calls rememberRows. That function walks the bytes again. It skips the kind byte, steps over rows codes at WHOLE and above, and steps three bytes past each ROW_CALL. It then decodes literal, match, run and pair codes until PACKED_ROW_BYTES are covered, and stores each row's byte span in `seen` at start plus offset.

That walk is a second copy of the code grammar. The masks 0x3F and 0x1F, MATCH_MIN, and the pair layout all sit in it, away from the code that writes them. If the format changes, this parser has to be updated in step, or calls start pointing at wrong places without any error. It also does work that frameRecord has already done. The clean fix is to let frameRecord return its `mine` map together with the bytes, in a small Record struct. The encoder then merges that map into `seen` after writing the record, and rememberRows goes away. I considered keeping rememberRows and asserting that it agrees with `mine`, but that keeps the duplicate grammar, which is the part I want gone.

For this to be right, the offsets that callOrCodes records must match what rememberRows computed. callOrCodes is given history.bytes.size() as the row's place, and the history holds the set's bytes so far plus the part of this record already appended, so it should equal start plus the row's offset. I still need to read callOrCodes to confirm that it records only fresh codes and not calls, as the new comment says. Raw records come from aloneRecord with an empty rows map, which matches rememberRows returning early for KIND_RAW. A delta record that loses to the alone record is dropped along with its map, so rows are only ever taken from the record that actually goes into the set. The merge assigns `seen[row.first] = row.second`, which overwrites, keeping the rule that a row's codes map to the last place they start.

Other edits follow from this. aloneRecord returns a Record, and its size comparisons move to `.bytes`. In encodeFrameSet the delta is built as a Record; its bytes go on the chain for the cycle check, and it is moved into `record` if it wins. The chain stays a vector of Bytes. Inside frameRecord the per-offset Match is also named `mine`, shadowing the map, so I'll rename it `inRecord`.

Two tidy-ups go along. The comment describing frameRecord currently sits above the RowsSeen alias, so it belongs back on the function. The header length `5 + 3 * count` passed to matchesBefore becomes a named `firstRecord`, taken from `out.size()` right after the index is reserved, which is the same value.

A test should encode sets that use every code kind, rows whole as their reference, and repeated rows that produce ROW_CALL, and check the output is identical to before. It should also check that a called row is never itself registered as callable, that raw frames add nothing to `seen`, and that a repeated row points to its latest place.